Two VBA statements behave differently from real Excel. First, after `Worksheets.Add` the new sheet does not become the active sheet. Unqualified statements that follow it still act on the old sheet. Second, an `Application.<property> = value` assignment silently ignores everything: unknown property names, and even a failing value expression, including an `Err.Raise` inside it. Macros written for Excel should run the same here. After `Worksheets.Add`, later unqualified code should work on the new sheet. Assigning an Application property that does not exist should raise the usual no-such-member error. A failing value expression should fail the statement.

Today `exec_worksheets_add` takes only the `Vm`. It picks the first free "sheetN" name counting up from one more than the number of sheets, and calls `ensure_sheet`, and that is all it does. The active sheet stays where it was. The tricky part is With blocks: each `ActiveSheetSwitch` saves the previously active sheet and restores it when the block ends. So simply assigning `vm.active_sheet` would be undone as soon as an enclosing switch ends. I plan to add `make_active_sheet` to `VbaRun`. It sets `vm.active_sheet`, marks `end_index_stale`, and rewrites every running switch's saved key to the new sheet, so the new sheet stays active after those switches end. This mirrors what `forget_active_sheet` already does for deletions. It means `exec_worksheets_add` must take `VbaRun&` now, and the header declaration and the dispatch call site need updating to match.

In `exec_application_set`, the current code wraps `eval_vba_expr` in a try, swallows any `Failure`, clears `pending_raise`, and returns. It never checks whether the property name exists; it only compares it to `cutcopymode`. I'll let the evaluation throw normally, since VBA evaluates the right-hand side first and its error belongs to the statement. Then I'll check the property against a fixed list of the harmless Application settings: screen updating, alerts, events, status bar, interactive, cursor, cancel key, link prompts, formula bar, full screen, animations, print communication, scroll bars, plus `cutcopymode`. Any other name fails with `kVbaNoSuchMember`. An explicit allowlist beats accepting everything, because a macro that sets a property we don't model deserves a clear error, not a silent no-op. The `cutcopymode` handling after this check stays as it is.

Tests should pin down the following:
- After `Worksheets.Add` inside a With block on another sheet, unqualified writes land on the new sheet, both inside and after the block.
- Setting an unknown Application property raises the no-such-member error.
- `Application.ScreenUpdating = 1/0` now propagates its error.
- `Err.Raise` in the value now surfaces instead of vanishing.